Two problems in the pak index need fixing. A tag whose ID is "none" is listed like any other, even though "none" means "no identifier". Code that walks tags of a type by number reads that ID as the end of the list, so every tag after it goes unseen. Such files, loose or packed, should be skipped with an alert that names the file.

Bytes loaded from a zip pack are also never checked against the entry's recorded CRC-32, so a damaged entry loads silently. Loading a damaged entry should stop the program with an error that names the entry and its pack. Undamaged neighbours must still load.

Right now the two indexing paths, Priv_IndexLooseFile and Priv_IndexPack, both hand every tag they parse to Priv_AddEntry. Neither looks at whether the tag's ID equals kG_GameObject_ID_None. U_Pak_GetPtrToNextTagData reports the nth tag of a type through an ID out-parameter, and callers stop walking when that ID comes back as none. So a tag actually named "none" ends the walk early and hides everything indexed after it. The pack path also reads the zip directory's CRC-32 and then drops it, because U_Pak_IndexEntry has nowhere to store it.

For the first problem, I'll add a small check that both paths share. It logs a FILE ALERT saying the tag ID 'none' names no tag and gives the offending file and its path. For loose files the check runs after the tag header or file name has been parsed. For packs it is folded into the existing `continue`. The entry is never indexed, so U_Pak_Tag_IsInIndex with the none ID stays false and the walk by number passes straight over it. That is better than teaching the walk to tell a real "none" from the end marker. Every caller already relies on that marker, and there is no useful tag that could legitimately be called "none".

For the second problem, Priv_AddEntry gains a CRC argument that defaults to zero, and pack entries pass in the CRC from the zip directory. The check belongs at load time. Checking at index time would mean reading and hashing every pack entry at startup, while checking when bytes are actually read costs nothing for tags that are never used. A mismatch is fatal through the usual file-failure assertion rather than skipped, because a silently missing or corrupted tag is worse than a clear stop that names the culprit. Loose files keep a zero CRC and are marked local, so they should not be checked. I still need to confirm that every load path goes through the same verification: the by-ID handle, the pointer load, and the nth-tag walk.

In this test file I'll add two cases. The first writes four loose string-list files that scan in name-byte order ("First" < "Hidden.tag" < "Nothing" < "Zed"). Two of them carry "none", one through a tag header and one through its file name. A pack adds one "none" entry and one real entry. The test expects three tags in the index and the walk to yield exactly fst1, zed1, pk01, with a null pointer when it ends. It also expects one alert per skipped file, checked by name, so that both kinds of loose file and the packed one are covered.

The second case builds a pack and flips one bit inside the stored bytes of the bad entry. It then checks that god1 loads, and that each of the three loaders exits with code 1 and a BOX File Error naming the crc32 assertion in U_Pak. For the walk I pass 1, which I expect reaches bad1 after god1. I set the death-test style to "fast" so the forked children write their log into the shared folder, where the parent can read the "is damaged" line and the Zip file path. Finally, god1 must still load after the deaths, which shows the damage is confined to one entry.

One edge case to keep in mind: the flipped byte has to land inside the stored data, not the headers. Finding the payload string in the pack bytes and flipping at an offset within it guarantees that, as long as the test zip builder stores entries uncompressed. I'll assert the string is found before changing anything.